Request values and property text that contain a NUL byte are cut short today: everything after the NUL is silently dropped, so a malformed integer, boolean or property can be accepted as if it were valid. Any NUL byte in these inputs should instead be refused as a protocol or input error.

Today parseInteger scans the line like "%d" would, and parseBoolean takes a single char, which callers get from value[0]. The deeper truncation is in the property path. handleModelCheck passes text.str().c_str() into PropertyBuilder::readText. ScanBuffer then measures that text with strlen, so the parser stops at the first NUL and never sees what follows. My fix is to stop relying on NUL termination. I'll take std::string_view through readText, readPropertyText, scanText and ScanBuffer, so the whole block reaches the scanner. In the scanner, a NUL becomes an unknown symbol, even inside a comment. That means the "//" comment loops must stop at d > 0 instead of d >= 0.

In this file, parseInteger will reject any line containing '\0' with "Bad integer value". A new string overload of parseBoolean will map an empty value, or one holding a NUL, to parseBoolean('\0'). That gives the usual T/F/0/1 violation instead of reading value[0] of an empty string. handleSetOptions also needs to reject a NUL before the key or in an unknown option line. Tests should cover "1\0x" as an integer, "T\0" as a boolean, an empty boolean, and a property with a NUL inside a comment.